When sending mail fails, the message the user sees comes from guessing at words in libcurl's error text. A dropped connection mid-message shows up as a certificate error. A server without STARTTLS is reported as a certificate problem. A refused recipient or a stalled reply gets a bare "connection failed". Callers also cannot tell whether a failure is worth retrying. I want each SMTP failure classified from what libcurl actually reports, with distinct kinds that each have their own sentence, so users see the real cause and callers can decide whether to retry.

Today `friendly_connection_error` takes libcurl's error text, lowercases it and runs substring checks in a fixed order. Authentication fragments come first, then anything containing "certificate", "tls", "handshake", "ssl" or "self-signed". After that it checks "refused", then timeout words, then lookup words, then "unreachable". If nothing matches, it falls back to "connection failed: " plus the text. The first match wins, which the old test pins down with cases like "TLS auth failed" reading as authentication.

The trouble is that libcurl's words are not a classification. "GnuTLS send error (-110): The TLS connection was non-properly terminated." is a connection killed mid-DATA, but it contains "tls", so it becomes a certificate error. "STARTTLS not supported." also lands on the certificate sentence, which blames the wrong thing. "Operation too slow" and "RCPT failed: 550" match nothing and come out raw. A hostname mismatch and an untrusted chain share one sentence. A caller wanting to retry only when the server wasn't reached has nothing reliable to test.

libcurl already hands back structured values, and I'd classify from those. The fields are the CURLcode, the last SMTP reply code, the connect's OS errno, the certificate verify status and libcurl's error text, collected into a `CurlOutcome` that `smtp_failure_kind` reads and that returns a `FailureKind`. `CURLE_COULDNT_CONNECT` is split by errno: ECONNREFUSED means refused, ETIMEDOUT means timed out, EHOSTUNREACH means unreachable. `CURLE_OPERATION_TIMEDOUT` means timed out. A receive or send error after a 354 means the connection was lost, while a send error with a 550 means the server refused. `CURLE_USE_SSL_FAILED` is split by reply code: 250 means STARTTLS was not offered, 454 means it was refused. `CURLE_LOGIN_DENIED` is authentication, and `CURLE_COULDNT_RESOLVE_HOST` means the host was not found. `CURLE_PEER_FAILED_VERIFICATION` means an untrusted certificate when the verify status is nonzero, and a name mismatch when the chain itself verified. I could extend the substring lists instead, but any new fragment risks swallowing another kind the way "tls" does now.

The one place where text still carries information is `CURLE_SSL_CONNECT_ERROR`. libcurl just passes GnuTLS's description through after "gnutls_handshake() failed: ". A protocol_version alert and the unsupported-version-packet error mean a TLS version refusal. Premature termination means the connection was lost. Anything else, such as no common cipher suites, is a general handshake failure. The test builds these strings from `gnutls_alert_get_name` and `gnutls_strerror` instead of hardcoding them, so it follows whatever wording the installed GnuTLS uses. That is why the file needs the gnutls header, and cerrno for the errno values.

Around this, the shared failure vocabulary needs the new kinds and a distinct sentence for each. Only the two certificate kinds should mention "certificate". There should be a way to ask whether a kind means the server was never reached or the connection broke, plus an errno-to-kind mapping for the plain socket path. `send_via_smtp` should return an error carrying both the kind and the text, so existing delivery tests read `.error().text`. The old text-guessing function and its tests go away, and the `connection_failure` header is no longer needed here. I still need to check every other caller of `friendly_connection_error`, for example on the IMAP side, before removing it.

The tests should pin down one case per branch: each errno under a failed connect, each reply code under the STARTTLS failure, both verify outcomes, the 354 cases against the 550 case, and the handshake strings. The cases should also carry libcurl's misleading words alongside the values, like "Couldn't connect to server" and the GnuTLS send error, to prove the words no longer decide the kind.